The top-interval scan (autoSTM636A, which writes PRN636) has no test of what happens when a table refuses a step partway through the run. We want coverage proving that a refused write, commit or read stops the run. The user must be told of the refusal, and PRN636 must hold only whole rows. Without it, a silent partial report could pass unnoticed. The other scans are getting the same coverage.

The existing top-interval tests cover only normal runs, for example switching without the display and comparing PRN636B with PRN636. Nothing checks autoSTM636A when the underlying tables fail. The other scan and listing tests now inject faults by table, operation and occurrence. The MA crossover browser test reuses a shared RefusedStepsFixture from scans/refused_steps.h. The checks, purge and short-selling tests each write their own case loop. I will wrap TopIntervalTest in that shared fixture rather than hand-roll a loop, which keeps the scans consistent. Its expectEachStops takes the run, the output table, the columns to read back, and cases giving a name, table, FaultOp, nth occurrence, the told message and the expected rows left. I am inferring that from how the crossover test calls it, and I should check the fixture before relying on it.

I set up two stocks, each with two closes, so the run produces two rows. The cases cover three refusals. The second append on PRN636 should leave one row. A commit failure should leave two rows, since both were already appended. A refused skip on DLYSUMY should leave one row. The messages should read "Cannot write to PRN636" and "Cannot read DLYSUMY". The columns checked are StCode, StName, Descript2 and Percent2, so part-written rows would show. I finish with a clean run that returns true and leaves two rows, proving the faults don't linger. There is no browser here, unlike the crossover case.